The directory tree list only reflects the disk as it was when the list was last built. If a subdirectory of the current directory is created or deleted while the list is open, whether from another panel or from outside the program, the list keeps showing the old set until the user moves to another directory. The list should pick up such creations and deletions in place, at the right sorted position, without disturbing the user's view. There should also be a way to reread the list entirely while keeping the highlighted entry and the scroll position.

Today `DirTreeList::Rebuild` clears the list and fills it again. It first adds the chain of items from the root down to the current directory, then the subdirectories of `dir_` sorted by name, each indented by two spaces per depth level and carrying its full path under `kPathRole`. `stale_` is cleared at the start of a rebuild, and probably something checks it to rebuild when the widget is next shown. Calling `Rebuild` for every change on disk would work, but it rereads the directory, throws away the scroll position and flickers. So I want an incremental path for single names, plus a separate full refresh.

For the incremental path I pull the item construction out of the `Rebuild` lambda into an `AddItem` that can insert at a given row. `SubdirsChanged` then takes bare names that were added or removed. The subdirectories start right after the chain, at 1 plus the number of components in `dir_`'s relative path, which gives 1 for the root. A removal finds the item with the matching full path and deletes it. An addition walks forward while the existing path compares lower, skips the name if it is already there, and inserts at that depth. Unknown removals and duplicate additions therefore change nothing. The insertion only lands in the right place if `Rebuild`'s sort order matches byte comparison of the joined paths, so I still need to check how it sorts. If `stale_` is set, the list gets rebuilt on show anyway, so the call returns early.

`Refresh` sets `stale_`, leaves hidden lists to the deferred rebuild, and otherwise rebuilds while saving and restoring the vertical scroll bar value. The header needs `<vector>` and the source needs `<QScrollBar>`. Whatever watches the file system still has to be wired to these calls. Tests should cover: insertion between, before and after existing entries; removal; no-op duplicates and missing names; the root case; no effect while stale; and scroll preservation after `Refresh`.